The day-fourteen end-to-end test, where the player finds three teddies to win the day, judges the challenge ring's progress by counting green fill pixels anywhere in the whole screenshot. It only checks that the count grows after the first and third finds. That is fragile: any other green on screen, or a change of art or layout, shifts the count. It also never says how far the ring has filled. The test should check the ring's exact progress instead: empty and shown before any find, a third after one teddy, full after all three. It should no longer depend on screenshot colour counts for this.

Today the test takes four screenshots: before any click, with the cursor over the first teddy, after the first find, and after all three. For the ring it counts pixels near kFill (80, 210, 90) with a tolerance of 12 across the whole picture. It asserts that the count after one find beats the count before, and that the count after all three beats the count after one. The kFirstFound picture is used for nothing else. Everything else at that frame, such as which teddies are shown, already comes from the Watch values read out of the game's Lua state.

The weakness is that a whole-screen colour count measures something only loosely tied to the ring. Green elsewhere in the room, anti-aliasing, or the drawer sliding all move the number, and "more than before" would pass even if the ring filled by the wrong amount. The real thing under test is the challenge bar's progress: one teddy of three should give a third, and three of three should give full.

The test already watches node('challenge_bar') for isOpen and iconName, so I will read the ring the same way. Its fill is probably the child named "bar", fetched with getChild('bar'). I'll add a "fill" value that reads its progress and rounds it to two decimals with math.floor(p * 100 + 0.5) / 100. That gives stable text: "0", "0.33" or "1" instead of 0.3333…. I'll also append whether it is seen up the tree via seenUp, as " shown" or " hidden". A progress value on a hidden node would prove nothing about what the player sees, so the visibility belongs in the same value.

I'm choosing this over restricting the colour count to the ring's area with partOf, which the code elsewhere suggests. That would still hinge on exact pixel positions and colours, and it still could not tell a third from a half. Other tests are moving the same way: the emergency refill test now reads the stock counter's frame rather than sampling a pixel, and the physio page test drops its fallen-leaf colour.

Several other pieces follow. kFill goes, and the colours comment narrows to the teddy, glass and mouse. kFirstFound leaves play.shots because no picture of it is needed any more, though it stays among watch.frames. The `first` reference and fillAfterOne go too. The watch comment gets a mention of the ring's "bar" node, how far it has filled and whether it shows. Lua's `..` on a number like 0 or 1 after the floor division should print "0" and "1", not "0.0". I still need to confirm that the engine's Lua formats integral floats that way, or the expected strings will need adjusting.

The test should pin down "0 shown" before any find, "0.33 shown" after the first, and "1 shown" after all three. The existing checks on completion, the open drawer and the check-mark icon stay alongside them.